When several files convert at once, their error lines reach the message window in the order the files finish rather than in list order. Also, a modal error box from one file can stall the others. Messages should list in file order, and with concurrent conversions an error should appear as a window line instead of a box.

Right now the per-file conversion sends its output in two ways. DecodeStage and EncoderLauncher call host_.message for boxes. Lines go straight into the shared context_.messages(). The driver is moving from a single active_ to a collection of active conversions. Once that happens, the shared list interleaves entries by finish time, and a modal box halts every file that is in flight. I am giving each FileConversion its own per-entry message collector, owned as messages_ next to the timers. It gets passed by reference into DecodeStage and EncoderLauncher. Lines are buffered per entry. A box becomes a line when boxes are off, which should be when more than one file converts at a time.

The header exposes messageLines() so the driver can flush entries in index order. The driver probably has to wait until earlier entries are done. That ordering logic still needs a look, and so does the construction point that decides the boxes flag. Tests should pin two things: with two entries finishing out of order, the window text still lists them in list order; and with parallelism above one, no dialog is raised while the text still appears as a line.